An effect's own shader code should be able to read the per-pixel analysis the wrapper already computes: the kept reveal trail, the current frame's raw motion, and the body-flow velocity. An effect cannot rely on that today, which blocks effects that want to react to movement themselves rather than only through the wrapper's compositing. The main pass should expose all three consistently.

The wrapper already maintains a reveal field and a motion field. An existing test shows that in "No Motion" mode the reveal field is left alone while the motion field keeps updating. What I need is for the effect's main pass to sample these itself: the revealField texture at i_uv, plus motionAt and bodyVel at normalised coordinates (i_uv / maxUV). I still need to check how the main-pass preamble declares its samplers and helpers and how the textures get bound before the draw. The uniform names and helper signatures must match what effect authors will write, because they call them by name.

To pin this down, I'll feed four alternating 0.25/0.75 grey frames with Motion_Mode on and Motion at 1, then switch the mode to "No Motion" for one last frame. In that mode the wrapper ignores the reveal field, so the output is exactly what the effect wrote. The trail should read a full 1 everywhere, and this frame's raw motion green should also be 1, since every pixel changes. bodyVel x should have a maximum of 0, because a uniform picture has no flow. These values should land exactly at their limits, so exact comparisons are reasonable rather than tolerances.